A three-dimensional quantised zone whose box has one side of zero and very long other sides should decode cleanly. It should produce no values and leave the output as sentinels. This must hold with table decoding on and off, and also after transcoding the stream to the one-dimensional form. Today such a header with many differencing passes makes the decoder walk lines of a box that holds nothing. That work is wasted and can run for a very long time.

In undoDifferences3, the slice size is d0 * d1, and each pass p from d down to 1 walks the lines along the axes whose length exceeds p. When d0 is zero, the other two sides can still be 2^30, so the loops over k and j count through roughly a billion lines of an empty box, and they do it up to 255 times. undoDifferences3Reference has the same structure through its stride table. applyDifferences3, used on the encoding side, walks k from d2 - 1 downward in the same way. I plan to add an early return at the top of all three when any side is at most zero. That is simpler than guarding each axis loop, and it matches the fact that a box with no values has nothing to sum. Rejecting such boxes when reading the header would turn a valid, empty zone into a failure, so I am not doing that.

The test should build a 0 × 2^30 × 2^30 header with 255 passes and decode it with tables on and off, expecting ok and all sentinels. It should then run CIRUtils::transcodeStream3To1 and decode the result as one-dimensional, because the transcoder probably goes through the same differencing routines.